A process killed in the middle of a forwarder change can leave temporary files in the history folder, and today nothing removes them. They only get cleaned beside the forwarder file, and only when the next change is applied. An existing history folder may also not be private. At start-up, before serving, the service should clean up both kinds of leftovers and make the history private. It should log one line for each file it touches.

Right now `apply` calls `removeStaleTemporaryFiles` on `target.configPath` under the apply lock. That is the only cleanup. Stale files in `target.historyFolder` are never removed, and nothing happens until someone applies a change. I want one place that removes both sets of leftovers, so I'm adding a small `removeLeftovers` helper that calls both `removeStaleTemporaryFiles` and `removeStaleHistoryFiles`. I'll call it from `apply` with `serviceLog()`, as now. I'll also expose `tidyForwarderFiles` for start-up, which first calls `keepHistoryPrivate` and then `removeLeftovers`. Sharing the helper keeps the start-up path and the per-change path in step.

Removing temporary files is only sound when none of ours is being written. So the cleanup runs either under the apply lock or before the service serves anything. The comment on the helper should state that condition, replacing the old comment in `apply`. The header needs `utils/logger.h` and a declaration that says each file removed or made private gets one log line. I still need to check that `removeStaleHistoryFiles` and `keepHistoryPrivate` exist with these signatures. I also need to find where start-up should call `tidyForwarderFiles`, probably before the listener opens. Tests should cover several cases: leftovers in both places are removed at start-up and on apply; real history versions are kept; an existing history ends up private; and each action produces exactly one log line. A missing history folder is an edge case to check.